The CP850 literal tests spread their checks over many one-line assertions. When a conversion goes wrong, the report shows only one string at a time, so the full picture is hard to see. The "Größe" case is also weak: it checks only that the result is five bytes long, so a wrong mapping of ö or ß would still pass. I want each test to check its whole converted output in one comparison, with the exact bytes of every sample, including "Größe". This keeps these tests in line with the tighter style used in the other test files.

Today ConvertsWholeTexts makes five EXPECT_STREQ calls and one length check. The length check on "Größe"_cp only confirms that the result has five bytes, so it would not notice ö or ß landing on the wrong CP850 code. CheckedCallPassesConvertedBytes runs CP850_CALL2 with std::snprintf twice into the same buf and checks each result right after its call. I want each test to use one comparison. If it fails, gtest's std::string diff shows every sample together.

For the first test I join all the samples with '|' into one std::string and append "Größe"_cp and ""_cp, so the empty literal still has to add nothing. None of the samples contain '|', so the separator cannot hide a shifted boundary. The first literal has to be wrapped in std::string so that operator+ works. In the expected text, a hex escape followed by a letter that is also a hex digit needs a string split: "\x84" "che", and also "\xE1" "e" in the new "Gr\x94\xE1" "e". Without the split, the next letter would be swallowed into the escape. Checking "Gr\x94\xE1" "e" exactly replaces the length-only check.

In the second test the second call would overwrite buf. So that call writes into a separate buffer of 16 bytes, which is enough for the ten converted bytes of "Außenbrand" plus the terminator. Both results are then joined with '|' and compared once. The tests should pin down the exact byte output of every sample, including the empty literal, and the fact that the checked call passes converted bytes through for both formatted and plain text. No production code changes.